`velkor-report` can be pointed at its own project file as the output. This happens through a different spelling of the path, a symbolic or hard link, or standard output redirected onto the project. When it does, the report overwrites the project it is reading. This must be refused with a clear message and nothing written.

Two other things go wrong. An interrupting signal can leave a stray temporary file behind. The formats footer meant for the main help also turns up in every command's help.

Today WriteReport checks only that the output extension names a supported format. It then hands off to the PDF writer or writes the report itself. Nothing compares the output with the project. Comparing path strings would miss links, relative paths and a redirected stdout, so I want to compare the files themselves through IsSameFile from files/File.h. When the output is standard output I pass "/dev/stdout", which resolves to whatever the shell redirected into. The check goes before the PDF branch so that the external writer is covered too. It prints which target collides ("standard output" or the given name) and returns EXIT_USAGE, so the refusal counts as bad usage.

The file layer now writes through named temporary files where a file system has no unnamed ones. So main should call InstallTemporaryFileCleanup first, before anything can create one, and a signal then removes it. The footer is a separate problem. CLI11 subcommands probably copy settings from the parent when they are added, so setting app.footer before the s_apfnCommands loop leaks the formats list into each command's help. I'll set it after the loop instead.

Tests should cover several cases. Output given as the same path, as a symlink and as a hard link to the project must be refused, with the project byte-identical afterwards. Stdout redirected onto the project must also be refused. An ordinary different output must still be written. The help for each command must no longer show the formats footer.